A C-FIND through the PACS client returns nothing to tell how the query ended. A load from a PACS that comes back empty cannot tell the user why. The PACS may hold nothing the location names, it may have refused the query, the connection or association may have failed, or the user may have cancelled. Callers need that distinction so they can register a clear error or warning instead of a silent empty result.

Today `sendFindRequest` returns void. It runs the C-FIND on the caller's thread, pseudonymises each response identifier and hands it to the callback. The caller learns nothing about the end of the query. An empty result looks the same whether the peer answered success with no matches, rejected the association or the information model, never gave a final answer, or was stopped by the abort flag. The dataset cache wants to explain an empty load, so it needs that information.

I'll add a `FindOutcome` enum with four values: Answered, Refused, Failed and Cancelled. `sendFindRequest` will return it. The doc comment pins down what each value means. Every outcome except Answered leaves a record; for Cancelled that record is a log line. Callers can then rely on the client's earlier error for the details and only add a summary of their own. I'm not putting this in an out-parameter or a bool. Refused and Failed need different wording in the caller, and cancellation has to stay separate so it can be reported as a warning.

`sendFindRequestImpl` is the existing static worker with a void return, and it probably also serves the asynchronous path. I'll move the real work into a new static `findMatches` that returns the outcome. Both the synchronous call and the impl can use it without changing the async signature. I still need to check every exit path in it: a connection error, a rejected association, an unaccepted information model, a non-success final status, and a timeout. Tests should confirm four things: an empty match set gives Answered, a peer that refuses the model gives Refused, an unreachable host gives Failed, and a raised abort flag gives Cancelled.